The tool that generates the test-input print files reads and writes files on its own. It has its own local write helper and an ifstream read, which duplicates what the shared test helpers already do. Other tests are being moved onto those shared helpers. This generator should use the same file reading and writing so that file I/O in the tests is handled in one place.

At present the generator reads the captured job with a std::ifstream through istreambuf_iterators. It then writes empty.prn, cut.prn (the first 25 + 4 bytes, which ends inside the first ESC ( V) and random.bin (4096 bytes from mt19937 seeded with 7) through a file-local Write that opens an ofstream in binary, truncating mode. The shared test helpers vexa::test::ReadFile and vexa::test::WriteFile already exist, since the registry tests call them. I will replace the local code with those helpers so there is one implementation of binary-exact file I/O in the tests. That also lets me drop the fstream include and the Write function.

What matters is that the bytes stay identical. I should check that the shared helpers open files in binary mode and truncate on write. If they do not, cut.prn and random.bin, which contain arbitrary bytes, could change. An empty string must still create an empty file. Nothing else in this file changes. The test that pins this down is the set of existing tests that consume these three inputs: they should still see an empty file, a job cut mid-command, and the same noise.